The channel edit window and the channel table are wired to each other through a shared view layer on the main window. The edit window asks that layer for the table to learn which row to show, and it relies on the write-back to redraw it after each commit. Renumbering, loading a new configuration or changing settings reaches the window only if that path happens to redraw it. The window should instead follow the record's change announcements and a shared notion of the current channel, so both windows stay in step without knowing of each other. Several inconsistent member names should get clear names.

Today ChannelEditWindow derives from ChannelEditView, and the table calls the override showChannel to drive it. In the constructor the window builds a MainChannelViews, asks for the table and starts on its currentChannel, or on 1 if no table is open. When the user picks a channel in the window's own list, it looks up the table the same way and calls setCurrentChannel. So the edit window depends on the table's interface, and whether it redraws after a change depends on the write-back knowing to call it.

I want a small shared cursor object passed to both windows. The edit window takes it in its constructor, starts on the cursor's channel (or 1 when the cursor holds none, that is when it is not above 0), reacts to moved only for positive channels, and calls pick when the user chooses a channel. For data, it listens to the record notifier. On channelChanged it reloads only when the number matches channel_. On channelsRenumbered, documentReplaced and settingsChanged it reloads unconditionally, because settings such as the DTMF calls feed the window's lists. With this, FollowsRecord replaces ChannelEditView, the header includes the write-back header instead of the views header, and showChannel is no longer an override. I could keep the views layer and add more calls into it, but that keeps the two windows coupled, and any change that bypasses the write-back would still be missed.

While I am here I rename wandToSave_ to acceptingInput_ (accessor acceptsUserInput) and ReShowEditTxFre to showTransmitAs, and update the useOffsetChanged connection. The table window gets the same treatment, and MainWindow must create the cursor and pass it to both constructors. I also need to check the other callers of the old names. Tests should pin down that a change to another channel does not reload the window, that a renumbering or replaced document does reload it, and that picking a channel in the window moves the table's row.